A proxy's own 403 page, such as squid's ERR_ACCESS_DENIED or a filter's page, ends the whole site today, and the reason says the proxy "refused to connect" to it. A filtering proxy that blocks single pages should fail only that page, and the reason should say the proxy refused the page from the site. A proxy that turns away the site's pages one after another should still not cost a round per item, so a run of refusals on different pages should end the site as refused.

At the moment the run's shared bookkeeping only tracks rows of slow pages. CountSlow keeps a SlowRow per site name with a count and the held and stalled flags of the last item. When the second failed page in a row was held or stalled, it turns the verdict into vxvd_SILENT and marks the row mixed if the items differed. Every other outcome resets the row. The retriever decides elsewhere that a proxy's own 403 page ends the site. Once that answer fails only the item, nothing stops a proxy that refuses every page from costing the run item after item.

I plan to widen the row instead of adding a second map. It becomes Row with a refused flag and the last page's URL, and CountSlow becomes CountRow. A failed page with met.pagerefused extends a refused row. Switching between refused and slow restarts the count at 1, and the mixed check only applies to slow rows. The same URL refused again does not count as a second page, because a retry of one page would otherwise end the site. When the count reaches 2 on a refused row, the verdict becomes vxvd_REFUSED and the call returns true. The retriever also needs HasHeard under the lock to decide who answered last. Telling a real answer from a tunnel through SOCKS needs the connect time and the TLS seen going out. The header comment should mention the refused pages.

Callers of CountSlow need renaming, and they must handle the new REFUSED result. That still needs a look. Tests should pin down several things. Squid's 403 page and a filter page fail the item with "refused the page from Site A". A CONNECT 403 still ends the site. Two different refused pages end the site, while the same page refused twice does not. A refused page between slow ones restarts the count.